Every message visit pays for an atomic update on a counter that all threads share, even when a thread is already inside the dispatcher and only nesting deeper. Nested visits through handlers and the dispatcher lock are common, so this adds avoidable cross-thread contention on a hot path, and the per-thread bookkeeping words are reached through the slower general thread-local access. I want a thread that is already inside to enter and leave further visits without touching shared state. finalize() must still tell "only this thread is inside" from "other threads are inside" exactly as it does now.

Today s_visitors counts visits, not threads. The Visit constructor and destructor, and lock()/unlock() on the first and last level of t_lockDepth, each do a fetch_add or fetch_sub on it alongside ++/-- of the thread-local t_visits. finalize() skips full teardown and only flushes the default manager unless s_visitors equals t_visits, meaning every live visit belongs to the calling thread. The cost is that each nested visit, even on a thread already counted, does an atomic read-modify-write on a shared cache line.

I want s_visitors to count threads inside the state. I'll put this in a pair of helpers. The entering helper bumps t_visits and adds to the shared counter only on the 0→1 step. The leaving helper decrements and subtracts only on the 1→0 step. Visit, lock() and unlock() all go through them, so mixing a Visit with a held lock on one thread still counts that thread once. finalize()'s test becomes s_visitors against 1 if t_visits > 0, else 0. That keeps the old meaning: full teardown only when no other thread is inside. I considered keeping the visit-count scheme and just caching, but any scheme that changes the shared counter on every nest keeps the contention, so counting threads is the real fix. The lock() failure path must undo its enter with the same helper, or a thread stays counted forever.

I'll also mark t_visits and t_lockDepth with the initial-exec TLS model, since they are touched on every visit. That is only valid because the library is loaded with the program rather than opened later, and I'll note that assumption beside the macro. Tests should check that nested visits on one thread leave s_visitors at one, that finalize() from inside a nested visit on a lone thread does the full teardown, and that another thread's visit makes it only flush. They should also check lock/unlock nested within a Visit, and Visit within a held lock, in both orders.